The `kalmir --help` text is now incomplete. It lists exit codes 0, 1, 2 and 255 but says nothing about exit code 3. It also ends with a line about closing the window, and never tells people that `kalmir render --help` exists. The help should list every exit code the program can return and end by pointing to the render help, so scripts and users can interpret every outcome.

The test `TheHelpListsTheOptionsAndTheExitCodes` runs the command line with `--help` and a session function that returns 0. It checks the output for a set of fragments: the window option, the adapter choices, the cga line, and the exit-code rows "  0    ", "  1    ", "  2    " and "  255  ". It also requires that the text ends with "closing the window\n". The render work now distinguishes more ways of stopping. Its codes include `kExitInterrupted`, `kExitTerminated` and `kExitRenderFailed`, so exit code 3 is probably one of these. Its meaning still needs checking where the codes are defined. A row for 3 is therefore missing from the help.

I'll add "  3    " to the fragments the test expects. I'll also change the required ending to "'kalmir render --help'.\n", so the help closes by referring to the render subcommand's own help. That way the top-level text doesn't have to repeat the render details. The help text itself also has to change: it needs the new row and the new final sentence, with the old closing-the-window line no longer at the end. The test only pins down the substrings and the text's exact ending. It deliberately leaves the surrounding wording free.